Two problems with the drawing view. First, after clicking in it, the menu keyboard shortcuts stop working. Ctrl+K for a hyperlink, for example, does nothing, because the view takes every key for the command line. Second, when a command asks "Select objects: " and I pick objects in the view, by clicking or by dragging a box, nothing marks them. I can't tell what I have already chosen. Picked objects should appear selected until the command finishes, and menu shortcuts should work wherever the keyboard focus is.

Right now `DrawingCanvas::onKey` handles Home as zoom extents and passes every other key to `panel_.takeTypedKey`. A click gives the canvas focus, so a Ctrl or Alt combination is swallowed there and never reaches the menu accelerators. The fix is to let any event with Ctrl or Alt held fall through with `event.Skip()` before anything else runs, so the toolkit can match it against the menus. Plain typing still goes to the panel as before. Shift alone is not excluded, since shifted characters are ordinary input.

At a Selection prompt, `click` and `dragSelect` each call `input_.answer(handlesAnswer(...))` directly. The ids go to the command and the view keeps no record of them. `renderImage` only marks `doc->pickfirst` as selected. I'll keep a `picked` vector in `State` and add one helper, `answerPicks`. It appends the ids, redraws, then answers. Both paths use it, so the click and the drag cannot drift apart. The drag path keeps its rule that an empty hit adds nothing, because an empty answer would end the selection. `renderImage` then adds `picked` into `options.selected` next to the pickfirst set. I considered pushing picks into `pickfirst` instead. That would be wrong: pickfirst is the preselection at the Command prompt, and it outlives the command. Here the marking should last only for the running command.

The open question is when to clear `picked`. `rebuild()` already resets the scene and the hover state from the current document, so I'll clear `picked` there too. That depends on `rebuild()` running once a command finishes or is cancelled. I believe it does, but I still need to check the Escape path and commands that make no change to the database. If a command ended without a rebuild, stale highlights would linger until the next one. Duplicate ids in `picked` are harmless, because they go into a set. The order in `answerPicks` matters as well. If answering synchronously ends the command and triggers a rebuild, appending after the answer would leave a stale entry. So I append and redraw first, then answer. The header needs the new declaration.

For tests, the shortcut case is the regression I most want locked down. Add a square, zoom extents, click on it at the Command prompt, then send Ctrl+K through the UI simulator. It should reach "Select objects: ", and after Escape the transcript should contain HYPERLINK. A test for the highlight would need to inspect render options or pixels. That is harder, so I'll rely on the shared helper for that part.